The GUI tests that need the bundled data pack compile only when the build names ZENTYR_PACK_DIR. Otherwise they silently drop out and cover nothing. The pack-backed fixtures and the tests using them should always be built and run, so GUI regressions on the real data cannot slip through unnoticed.

Right now the shared GUI fixture header wraps PackProgram and the window-test fixture after it in an #ifdef ZENTYR_PACK_DIR block, and so does every test file that uses them. If that macro is missing, none of these tests exist, and the suite still passes. I want the fixture unconditional, with its header comment rewritten to say the pack folder is simply part of it. Putting a skip inside each test would also work, but it keeps the same quiet gap, so I am not doing that. The build probably needs to always define ZENTYR_PACK_DIR for the GUI test target, and I still need to check that.

Every test file that uses PackProgram, PackWindowTest or importExample loses its guard too. I should check whether the files that keep an explicit ZENTYR_SHOT_DIR skip do so on purpose. The setup-window pictures test can write to a temporary folder instead of skipping. That test should pin two things: the saved images read back at the size of the widget, and the group view changes the picture.